Scripted UI runs cannot wait for the search index to finish building. Fixed-length waits are flaky, because the index may still be in progress or may finish long before the wait ends. Scripts also cannot follow links on the search page. Both are needed so search can be exercised reliably.

The script parser knows a fixed set of command names in scriptCommandNames. It validates arguments per command in parseScriptLine, and "wait" takes one number in milliseconds between 0 and 3600000. To wait on the search index I am adding a "wait-index" command with the same single-number bound. Here the number is the longest wait, not a fixed delay. It has to go into the names list and get its own parse branch, and the error text should say the number is a maximum. In ScriptRunner::execute the command polls SearchViewer::building() in small settle steps until indexing stops or the time limit runs out. It returns success either way, and also when there is no search viewer.

Separately, pageControl learns to route "link" to the search window when that window is visible and no other page is. That path gives its own error when the link is missing. Tests should check that "wait-index" with a valid MS parses and that a value outside the range is rejected. They should also check that the command returns early once indexing finishes.